When a build is run with a command that doesn't exist, kilnet queues for a slot like any other build. If a long build holds the slot, the user waits out the whole slot limit and then gets the 75 timeout instead of a plain "command not found". This should be reported at once, with exit code 127 and the message "kilnet: <word>: command not found". It should work both with and without the daemon, for bare names and for relative paths.

Today run_or_leave already has an early exit for the case where the arguments imply xcodebuild and it isn't installed. There it notes the problem and returns code 1 in "direct" mode without queueing. A missing program gets no such check, so the build waits for a slot and fails only when the child tries to start it, or ends with 75 if the wait runs out first. I'll add a similar early exit right after that one. It checks the first word of b.plan.argv. A word with a slash is resolved against opts.dir, and a bare name is looked up in each PATH entry, where an empty entry means the build's folder. It returns 127 with "command not found" in direct mode.

The check must say "missing" only when every candidate stat fails with ENOENT or ENOTDIR. Anything found, or any other error such as permissions, falls through so the real start reports it, and I avoid false refusals. An empty word is left alone. The test holds the only slot with a long holder in both daemon and lock-file setups. It runs "kn-no-such-command", "./kn-missing" and "sub/kn-missing" and expects code 127 and the exact stderr text, not 75. Then it releases the holder and checks that the holder exits 0.